When a shop page is exported from the command line, a menu link whose address would run code (for example "JAVASCRIPT:alert(1)") is written to the page without its address. The user is not told this. The window export is to report these links after the pictures. The command-line export, both the classic one and the modern one, should print a warning line for each such link, so nobody is surprised by a dead link.

The export command prints its warnings on err with Prefix. In exportModern it prints the PicturesNotice as "uwaga:" and then the unreadable pictures. In RunExportCommand it prints MissingPictureText for each missing picture and returns ExportIncomplete when any are missing. Neither path knows about links that were written inert. The generators now fill a LinkWarnings vector on both GenerateResult and ModernShopResult when the run succeeded and the menu is shown. So the command only has to print that vector.

I print each line with the same Prefix and "uwaga: " label that PicturesNotice uses. These are warnings about a page that is otherwise whole, so the exit code stays tied to pictures alone and I don't add a new failure status. In the modern path the link lines go right after the pictures notice and before the unreadable pictures. In the classic path they go before the missing pictures, after the early return on ErrorText, so a failed export prints none. I'm also rewrapping a long condition in outputFile. A test should pin that a "javascript:" menu link produces one "uwaga:" line in both modes, and that the exit code is still ExportSucceeded when no picture is missing.